The diary entry window can take trainings from watch files (FIT, TCX, GPX), but once an entry is in the diary, the course the watch recorded cannot be viewed from the entry window. The toolbar needs a way to open the course of the entry shown, in its own window. It should be usable only when that entry actually has a course. Otherwise the user clicks and nothing happens, or cannot tell which entries carry a recording. A double-click on a row of the list should also open the course when the entry has one. It should still fall back to the form view when it has none.

Today the toolbar of TForm4 offers new, change, delete, import and save, each built through the local tool helper from a QStyle standard icon and wired in connectHandlers. Nothing reaches the course data that the import stores. The list's double-click, StringAlignGrid2DblClick, always goes to ToolButton12Click, the form view. So I add a VerlaufButton next to ImportButton, before the separator, and connect it to a new VerlaufButtonClick slot. The slot lives with the course window in its own source file.

No standard icon says "course of a training". I still pass SP_FileDialogInfoView so the helper has something. Then I replace it with a small painted 16×16 pixmap: a grey baseline with a red polyline over it, antialiased, on a transparent fill. That needs QPainter and QPixmap here. A resource file would also work, but drawing it keeps the icon in code with no asset to add or ship. The button starts disabled because no entry is shown at build time.

Whether an entry has a course must not cost a query per navigation step. The editor model already reads the ID list in readIds, so it can read, in the same pass, the set of entry IDs that have a course. It then answers hasCourse for the current ID. A showCourseButton method enables the button from that. It has to be called everywhere the shown entry changes: Blaettern, the new-entry reset in ToolButton1Click, after saving in ToolButton10Click, after an entry is deleted elsewhere, and after an import, since that may have added a course to the entry shown. The set is only as fresh as the last readIds, so I should check that import and save re-read the IDs before showCourseButton runs. A new entry with ID "-1" must never count as having a course. Tests should pin that the button is disabled for a new entry and enabled exactly for entries with a course. They should also pin that the double-click opens the course only in that case and the form view otherwise.